The quit test harness is flaky. It sends Ctrl+Q, or Alt+F followed by Q, after fixed delays, so on slow or busy machines the keys can arrive before the window is active or before the menu opens. The test then hangs or passes wrongly. The harness should wait for the right state and fail clearly when that state never comes.

Right now the harness schedules its work with a 200 ms singleShot. It assumes Form1 is active by then and that its shortcuts will take the keystroke. For the menu path it opens the menu with Alt+F, then waits another 100 ms. If no popup exists at that point, it quietly skips the Q press, and the run gets stuck with no sign of why. Fixed sleeps are the cause. Window activation and popup creation take varying time, and keys only reach the window's shortcuts once it is active.

I'll start at 0 ms and block on QTest::qWaitForWindowActive(Form1). For the menu I'll use QTest::qWaitFor until activePopupWidget() is non-null. If the window never activates the process exits with code 4, and if no popup appears it exits with code 5, so each failure is distinct and not a hang. Longer sleeps would only move the race. In the same spirit, the MainWindow constructor should warn when the exposed or active wait fails instead of ignoring the result. A test should check each path ends correctly and that these exit codes never show up.